The check-out code still includes the run-state and settings-store headers from the old "app" directory. Those headers now belong with the configuration code, so the includes should point at their new home under "config". Its long message and catalogue-update calls also run past the line width the rest of the codebase is now formatted to. Both should be brought in line, with no change in behaviour.

Right now the check-out file pulls in runstate.h and settingsstore.h by their "app/" paths. The check-in code and the file store get the same include fix, and the Qt dialogs source moves under platform/gui, so this looks like a project-wide reorganisation of headers. Once those two headers live under "config/", the old paths will stop resolving. Changing each include in place is the simplest fix. Forwarding headers left in "app" would only keep the stale layout alive. I should still search the rest of the project for leftover "app/runstate.h" or "app/settingsstore.h" includes, and check that the build files list the moved sources.

The other edit in checkOutRecord is only reflowing. The warning d.message(TakenMeanwhileMessage(...), Dialogs::Icon::Warning, Dialogs::Ok) and the m_store.UpdateFileDetails call with its long run of positional arguments get wrapped to the narrower width used elsewhere. The argument order has to stay exactly the same, ending false, false, true, and the stop flag still has to be set on failure. No new behaviour needs a test. A clean build plus the existing check-out tests, where a controller changed meanwhile gives the warning and a failed update sets stop, is enough to confirm that nothing moved.